When the work file's tables are refilled, the digest of the written rows is built from a RETURNING * read on every insert. That adds a result row to each insert step and makes inserts slower. The digest should be computed from the bound values instead, and it must still match what a later read of the table returns.

Right now `DigestHasher::Value` reads a column out of a statement and switches on its type. It has a `realColumn` hack that turns an integer into a real for REAL-affinity columns. The only caller that feeds it stored values is the inserter, which appends RETURNING * and steps once more per row. I want the inserter to hand over the bound `RowCell`s and derive the stored form itself from each column's affinity. So the hasher needs entry points that take a value directly: integer, real, text, blob and null. Each one must use the same tagging as before, so digests stay identical to a digest read back from the file. `Value` can then call these and drop the `realColumn` flag.

I also considered keeping the statement-reading path and only trimming RETURNING. That doesn't work, because without RETURNING the statement yields no row to read.

The edge cases move into `WrittenDigest`:
- a text that could read back as a number in a numeric column
- a real in a text column
- defaults
- minus zero
- rowid aliases

Where any of these makes the stored value uncertain, the digest should stop vouching. A test should check that the written digest equals the read-back digest for whole numbers in REAL columns and integers in text columns. It should also check that an uncertain case yields an empty Result().